Choosing between the processor's vector loops and the portable loops for piece drawing is controlled by a global switch today. Tests flip it, and any test that fails partway can leave it set wrong for the next one. Two games, or two threads, cannot pick loops independently either. The choice should belong to each game's play state, with the fast loops as the default, and tests should be able to set it per game without leaving anything behind.

Right now PieceRows in the drawing code reads a file-level std::atomic<bool> useVectors, which DrawUseVectorLoops sets. It only takes the AVX2 path when the field, picture and mask are all 3 bytes per pixel, the flag is on, and the CPU has AVX2. Because the flag is process-wide, the tests toggle it around each DrawPiece call and have to turn it back on at the end by hand. An early ASSERT return skips that restore. The cause is that the setting lives in global state and not in the game being drawn. The other files move to a per-game setting: a TBmpLoops enum (Fastest, Portable) in the bitmap header, and a drawLoops field on TField that defaults to Fastest. PlanPiece copies that field into the TPieceLook it already builds for each piece, and PieceRows tests look.loops instead of the atomic. That keeps the hot loop free of any lookup back into the game. The bitmap code's own global switch is replaced the same way, by an optional loops parameter on BmpBlendBlt.

In the tests I replace every DrawUseVectorLoops call inside the loops with an assignment to g.Field.drawLoops, or g->Field.drawLoops where the game is held by pointer. The trailing restore after the loop in MatchesReferenceForEveryPieceAndLook can go, because the setting now dies with that game. The tests should still pin down that the Fastest and Portable runs both match the reference at every clip width and position. When AVX2 is missing, or the build is not x86, Fastest quietly falls back to the portable loops, so those runs still compare equal.